When the pitcher changes on the board, the innings credited to the outgoing pitcher are worked out by different rules from the ones the stats sheet uses when it saves a game. Innings or outs far beyond any real game are not reliably reported as an overflow. The board should use the sheet's rules, with the same rounding, the same rejection of cells that are not numbers, and an Overflow error that leaves the cell unchanged while the rest of the change goes on.

Today `CalcPitcherIP` gathers the other pitchers' IP cells and hands them to `pitched::creditLeft` as a double made by `pitched::fromOuts(outs)`, then writes `pitched::text` of the result. The stats sheet's save already works in integer `innings::Units`, and that code now gains a `creditLeft(double outs, QStringList)`. It raises TypeMismatch for a cell that is not a number, and Overflow for outs, held cells or a resulting credit at or past the bound. Keeping two implementations lets them drift apart, so I switch the board to `innings::creditLeft` and `innings::text` and drop the `board/innings_pitched.h` include.

The outs come in as a double, probably from a lenient reading of the outs box. Text like "1e300" or "777d77" can turn into an enormous number there, and `ofOuts` now refuses it. The edge cases to cover are a 17-digit held cell, huge outs, and a negative held value that pushes the credit itself out of range. In each one error 6, Overflow, has to be reported, no IP cell may change, and the pitcher change has to complete. The team-file test still calls `pitched::`, so it has to move to `innings::`. It should keep the 2.34 rounding case, and also check that "1e3" and "777d77" held cells raise TypeMismatch. Whether `innings_pitched.h` has any other users still needs a look.